Several test sources no longer follow the project's agreed formatting style. Includes are out of order, long expressions break at a narrower width than elsewhere, small structs are squeezed onto one line, continuation lines are off by a column, and there are stray blank lines. Anyone who runs the formatter on a file they touch gets unrelated whitespace noise in their change, and a formatting check would flag these files. The wanted outcome is that these tests match the style the formatter produces, with no change to what any test does or checks.

The command-line tool tests build and run the tool against a small vault, and they mostly look fine. But a formatter pass would rewrite a good deal of this file. The include block puts the tests/support OpenSslVault header ahead of the cli headers. Among the standard headers, vector comes before string and sys/stat.h sits near the end. Several long expressions break earlier than the column limit requires: kVaultText, the expected CSV string, the openssl command line, and an EXPECT_NE with its streamed message. Two local Case structs are declared on a single line, and one QProcess argument list is indented a column too far. The other test files drift the same way: unsorted using-declarations, a doubled blank line, table alignment that is off by two spaces, and argument lists wrapped by hand.

Nothing is wrong with their behaviour. Still, the drift costs every later change: the next person to format one of these files picks up dozens of unrelated hunks. So the goal is to bring them to the formatter's output in one self-contained step.

I'll run the formatter over the affected files rather than fix them by hand. I could hand-fix only the worst spots, or adjust the style rules to match what the files already do. But the rest of the tree probably already follows the current rules, and partial hand edits would just drift again. A purely mechanical pass is also easy to review as whitespace and ordering only.

The points needing care are the ones where reformatting touches meaning. Reordering includes is the main one. OpenSslVault.h moving after the cli headers, and sys/stat.h moving to the top of its block, only works if each header brings in what it needs. I should build the suite to confirm nothing relied on the old order. The rewrapped string expressions mix std::string concatenation with adjacent literals, and the expected CSV contains escapes such as \xC3\xA9 and embedded \r\n. Rewrapping moves only the breaks between tokens, so the joined text must stay byte-for-byte the same. I should still check that no literal was split or merged in a way that changes it. Expanding the Case structs to one member per line leaves their layout and aggregate initialisation unchanged. In the list-valued parameter cases, the comments between entries have to stay next to the cases they describe.

Beyond this file, the parameterised tag-value cases, the credit-card dialog test with its box table and label list, and the frame vault test get the same treatment. Each keeps its values, and only wrapping, alignment and ordering change. I should also check whether any remaining test sources would change under the formatter, so this pass leaves nothing behind.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before, with the same tests and the same expectations. The CLI tests are especially important here, since they compare exact output strings and rely on the vault file being left untouched. A second formatter run over these files should then change nothing, which shows they are now stable under the style.